Every navisift test that runs the built program in a scratch folder carries its own copy of the same scaffolding. That includes the terminal (tmux) end-to-end tests, the window (Xvfb) tests, the fault-run tests and the in-process app tests. Each copy holds the program path, the expected-pages root, the answers to Questions 3 to 12, a whole-file reader and writer, per-test folder setup and removal, and, in the terminal test, the exit-and-terminal-mode check. The copies already differ in small ways. These tests should share one definition of each, so a fix or change lands once and the suites cannot quietly drift apart.

Today the terminal test fixture, NavisiftInTerminal, builds its own scratch folder in SetUp. It takes the suite and test name and replaces slashes, because parameterised names hold them. It then joins that name under an "app-e2e-work" directory in the binary dir, wipes the folder and recreates it. TearDown removes the folder only when the test passed. The file also defines `program` and `expectedPages` from the build and source dirs, a `contents` reader using istreambuf_iterator, an `Answer` struct with the ten page answers, and an `exitCode` helper. That helper waits for the end, expects an ending, expects a non-empty stty before, and expects stty after to equal it. The window test has the same folder logic under "app-window-e2e-work" and the same answer table, but as pairs instead of `Answer`. The fault test and the in-process app test repeat the reader and writer, and the app test also repeats the folder setup.

The cause is simply that each suite grew its own copy. I want the duplicates pulled into shared test support. One piece is general file support: `readFile`, `writeFile` and a `ScratchFolder` type that owns the per-test directory. The other is app-specific: `program`, `expectedPages`, `pageAnswers`, `Answer`, `keepIfFailed` and `exitCodeOf`, which go in an app-runs header under tests/app. I keep those two apart on purpose. The in-process app test needs only the file helpers and the scratch folder. It should not pull in terminal-run types just to read a file.

For the folder I make `ScratchFolder` a member object rather than a base fixture class. NavisiftInTerminal and NavisiftInWindows derive from testing::Test while FaultRun is a TestWithParam, so a member fits all of them. It has to support `folder / name` so that `exists`, `file` and `writeFile` read the same as before. Where a real path is wanted, such as TerminalOptions' workingDirectory or directory_iterator, I call `folder.path()`. The pass/fail cleanup becomes `keepIfFailed(folder)` in TearDown, which keeps the old behaviour: remove when the test passed, keep it for inspection when it failed. I need to check how the folder now gets its name. It must still turn slashes into something safe for parameterised fault cases, and it must still give each test its own directory, since several suites used different parent folders.

`exitCode()` becomes a one-line call to `exitCodeOf(*terminal)` and can now be const. The shared helper must keep every check: the still-running report, the empty-stty check and the restored-modes check. Losing any of them would silently weaken the terminal tests. One difference: the old message appended the screen via `safeScreen()`, and I should confirm the shared version still reports something useful, probably the terminal's own screen text.

Beyond this file, the window test moves from pairs to the shared `Answer`, so its loops must use `caption` and `text` instead of `first` and `second`. The in-process app test changes the current directory into its folder, and that has to survive, perhaps as an option of the scratch folder. The build rules for the test targets must also pick up the new support sources.

No new test is needed. The existing assertions already pin the behaviour: the nvoutput.htm comparisons against self_target.htm and ordinary.htm, the absence of questions.txt, config.cfg holding "V1.0B7", and the exit-code and stty checks. They should pass unchanged. A failing test should still leave its folder behind, and a passing one should not.